A commit whose journal header write fails can still be read back as decided if the header's copy already says so. The next program then replays a commit that never stood. A whole header must be the only word on whether the commit was decided, so such a commit is taken back.

Right now ReadJournal sets Decided when the format is JOURNAL_BOUND_FORMAT and either the header or, if a copy exists, the copy says decided. In TTableJournal::Decide the header is written first and the copy second, so "either" was enough there. The trouble comes when a disk fails partway through a commit. If I change the order so the copy goes first and the header last, a copy can say decided while the header write failed. Reading either flag would then treat a failed commit as committed. So for a whole header, only h.Decided counts. The copy should speak only when the header itself is damaged and the copy is what gets read. That path probably runs through how h is chosen, which still needs a look.

Decide has to change together with this: copy first (when FTrailerAt is not negative), then header, then the optional sync. I prefer this to keeping the old order and trusting both flags, because then the header write is the single decisive step. The test should fail every write from the Nth of a commit onward, let the undo fail too, and then check that the next program sees each table as before. It should see the tables as after only when the commit returned. The check runs over every starting call N until the commit succeeds without reaching the failure point.